Several benchmark programs each carry their own private copy of the same small helpers. These are the restart-with-one-OpenMP-thread routine, an edit distance for error rates, CPU-time readers built on getrusage, and a random-word vocabulary for drawn pages. The copies have drifted apart in names and shape. When one is fixed or improved, the others stay behind, and the benchmarks can end up measuring things slightly differently. The helpers should be written once and used by every benchmark, so that error rates and CPU figures are computed the same way everywhere.

This quality benchmark defines three things locally. One is ensureOneOmpThread, which re-execs /proc/self/exe with OMP_THREAD_LIMIT=1 unless that is already set. Another is a templated editDistance, a single-row Levenshtein that Errors::add uses on both the joined text and the word lists. The last is a pair of functions, selfCpuSeconds and childrenCpuSeconds, that read RUSAGE_SELF and RUSAGE_CHILDREN. The table benchmark has its own levenshtein, a two-row version for QString only, and its own cpuSeconds(int who). The engine benchmark has yet another cpuSeconds plus a vocabulary with randomLine. The jobs benchmark repeats the OMP restart and the vocabulary. The code is the same idea four times with four spellings.

I want one home for each concern. The OMP restart goes into a small shared unit, OneOmpThread.h, and this file drops its local ensureOneOmpThread. Its perror message names bench_quality, so the shared version needs either a neutral message or the program name passed in. I still need to look at how main calls it. The edit distance goes into a texterrors namespace in TextErrors.h. It has to stay generic over the sequence type, because this file feeds it both a QString and a QStringList. The table benchmark only needs QString. The template form covers both, so that is the one to keep over the QString-only levenshtein.

For CPU time I will take the cpuSeconds(int who) shape that the other benchmarks already use and put it in ProcessFigures.h. Here, selfCpuSeconds() + childrenCpuSeconds() becomes cpuSeconds(RUSAGE_SELF) + cpuSeconds(RUSAGE_CHILDREN). normaliseSeconds and measureDpi, which only timed this process, use cpuSeconds(RUSAGE_SELF). Keeping the two named wrappers would be tidier at the call sites. But a single function with the who argument matches what the other files already call, and it avoids growing the shared header. The local seconds(timeval) helper probably stays, since the process-running code above still uses it. I need to check that the shared cpuSeconds adds the seconds and microseconds the same way, so the figures don't shift.

The same shared header also holds the child-process figures reader that the engine benchmark switches to. The jobs and engine benchmarks get their random lines from DrawnPages. This file already includes DrawnPages.h, so nothing changes there. I am adding QPainter explicitly because this file probably used it through an include that no longer brings it in. The local <random>, <map> and unistd includes in the other files can go where nothing else uses them.

Edge cases for the edit distance are empty sequences on either side. The function should return the length of the other side. With empty truth, cer() and wer() already guard against dividing by zero. Comparison must be exact per element, QChar for text and whole QString for words. The no-break-space normalisation stays in wordsOf, before the distance is taken, so shared behaviour does not depend on the caller's input cleaning. The OMP restart must not loop. If execv fails it exits rather than carrying on with many threads.

A test should pin texterrors::editDistance on known pairs: empty against empty, empty against "abc", a single substitution, insertion and deletion, and the same on word lists. It should also check that CPU readings are monotonic and non-negative between two calls. The benchmarks should then report the same CER, WER and CPU columns as before on a fixed input.